Error reporting needs to locate the site configuration file the same way it always has: the folder and file names in capitals and matched without regard to letter case. Today the site configuration search matches only the exact spelling, so the reporter can miss an existing file on a case-sensitive filesystem. Normal lookups should keep their exact matching.

At present, FindSiteConfigFile and FindSiteConfigFileIn build a single relative path from SiteConfigFolderName and SiteConfigFileName and check whether it exists. On a case-sensitive disk, that path matches only the exact spelling. The error reporter wants the capitalised names "VARNHOLT.CFG", "VARNHOLT.INI" and "KESTRUNE.INI", matched case-insensitively, and its "not found" messages also use those capitals. I don't want to change the default search, so both functions take a style argument that defaults to the current behaviour. That leaves existing callers untouched.

The folder and file names each need their own case-insensitive match. Uppercasing the whole path is not enough. A recursive lookup under each folder should try the given name first and then any directory entry that matches it ignoring case. Hidden and system entries should be included in that scan.

The mobile-marker check also has to honour the style. IsMobileFolder keeps its exact spelling, though, so the styled search probably needs its own check. Tests should cover three things: a lowercase "varnholt.cfg/varnholt.ini" is found under the capitals style and not under the default; the exact spelling wins when several spellings exist; and the capitalised message appears when nothing is found.